All GL calls go through one process-wide function table. When a second editor opens, its context reloads that shared table. If the load fails, or if the second editor's context comes from a different driver, the first editor ends up calling entry points that are missing or belong to the other context. Each editor should call GL only through the entry points its own context resolved. A failed or different load for one editor must leave every other editor drawing exactly as before. This matters for hosts that open several editor windows, possibly on different drivers.

Today the canvas backend and everything around it call through a global `gl` table. `LoadGLFunctions(resolver, userdata)` fills that global in place. `GLCanvasCreate(flags)` takes no table, so it can only use whatever the global currently holds. The tests work around this with `GLTableScope`, which saves the global and restores it later, and by assigning shims directly onto `gl.GetShaderiv`, `gl.RenderbufferStorage` and similar entries. The cause of the bug is structural: the table is a single piece of state shared by every context. A second editor's load therefore overwrites, or half-clears, the table the first editor depends on.

The fix makes the table per-owner. `LoadGLFunctions` takes the `GLFunctions&` it should fill. `GLCanvasCreate` takes the table the canvas will use. The backend state keeps a pointer to that table, so helpers such as `BindTexture`, `StencilFunc` and `ResetDrawingState` call through `state->gl`. The canvas wrapper holds its own `gl_`, and tests reach it through `GLTable()`. One alternative would be to keep the global and swap it on every context switch, but that just moves the bug elsewhere: any call made outside the swap still hits the wrong driver. Passing the table explicitly makes the ownership visible at every call site.

In this test file, the tests that withhold an entry point no longer need a scope at all. I can build a local `GLFunctions table`, load it through a `WithholdingResolver` that resolves from `TestGL()`, and then assert on `table.complete`, on `table.BindTexture` being null, and on `GLCanvasCreate(kGLBackendAntiAlias, table)` returning null. After clearing `withheld`, the same table should load completely and produce a canvas.

For `NoResolverLoadsNothing`, I start from a copy of `TestGL()` so the table is fully populated beforehand. That lets the test check that a failed load really clears entries, with `Viewport` ending up null, and doesn't merely leave stale pointers behind. This edge case matters: the first test already asserts nothing is left half-loaded, and a copied table is where leftovers would show up.

The shim-based tests still set `gReal` from `GLTableScope::Saved()`. They now patch `TestGL()` directly, and direct reads such as `GetIntegerv` and `ReadPixels` go through `TestGL()` as well. This needs a careful look: the scope has to save and restore whatever `TestGL()` returns, and the fixture's `canvas_` must have been created with that same table. Otherwise the patched shims would never be reached and the counts would read zero. `GLCanvasCreate(0, TestGL())` in the no-anti-aliasing test follows the same pattern.

Beyond this file, several other places change with it. `WithheldGLFunction` takes a target table and restores it on destruction. `GLCallLog` is bound to a given table. The "without a canvas" test nulls the table owned by gfx rather than calling `UnloadGLFunctions`. The tests that matter most are the new ones with two editors. In the first, the second editor's load fails while the first keeps drawing red across the whole window. In the second, each editor's call log records only calls made through its own table.